The enlarged-diagram window and the diagram editor both build the same kind of tool window: a titled dialog with a maximise button, a menu bar, a toolbar and a scroll area beneath it. Each does this by hand, so the two drift apart. Only the editor has the careful "stay maximised" behaviour. The enlarged window just adds the maximised flag, so it may stay minimised or full-screen. I want both windows to be framed, laid out and kept maximised the same way from one place, so that a fix to one reaches the other.

Today the TDiagramIncrease constructor sets the title "Диаграмма", a list of dialog flags with title, system menu, maximise and close hints, and a resize to WindowWidth by WindowHeight. It then builds a zero-margin, zero-spacing QVBoxLayout with MainMenu1 as its menu bar, ToolBar1 next, and ScrollBox1 given the stretch. TDiagramEditor repeats all of this with its own title and designed size. Both Execute and FormShow in the increase dialog maximise by OR-ing Qt::WindowMaximized into the state. That never clears a minimised or full-screen state. The editor's private KeepMaximized does clear those states, and only acts when the window isn't maximised already.

So I'll move the framing, the vertical stacking and the keep-maximised logic into shared helpers in shell/ToolWindow.h. Both dialogs will call them, and the editor's member KeepMaximized goes away. The editor also loses its inline fallback that sets its geometry to the screen's available area when no window manager answers the maximise request. That becomes a shared call as well. I'm not adding that fallback to the increase dialog. It keeps its own move to the centre of the primary screen, and whether it needs the fallback too is a separate question. Once the layout moves out, the QVBoxLayout includes in both files become unused.

The order in each constructor has to stay the same. The menu, toolbar and diagram are built first, and only then stacked, because the stacking needs the widgets to exist. A test should check three things. The dialog's title and initial size should match before it is shown. The menu should sit as the layout's menu bar, with the scroll area taking the stretch. Finally, calling Execute or showing the dialog from a minimised state should end with the window maximised and no longer minimised.